Tests that use the test bed's modem lines get data-race reports from ThreadSanitizer. The umockdev ioctl handler runs on GLib's own thread and reads and writes the TModemLines the test created, but the sanitizer cannot see that creation happens before those reads. The same blind spot applies to teardown while the handler may still be finishing a call. These reports should go away so sanitizer runs stay clean and real races stand out.

Right now AddWithModemLines emplaces a TModemLines into FModems and passes its address to Attach. ModemIoctl then casts the user data back and works on the lines from GLib's worker thread. Whatever handoff GLib does between threads is invisible to TSan, so the first access from the handler looks unordered against the construction on the test thread. In the destructor, FBed is unreffed and then FModems is destroyed, and TSan also can't tie the handler's last access to that destruction. I can't annotate GLib, so I need a happens-before edge that lives in my own code.

My plan is a global atomic counter. AddWithModemLines does a release fetch_add right after emplace_back, and ModemIoctl does an acquire load on entry, which orders construction before any use. For teardown, after unreffing the bed I briefly lock each modem's mutex. This assumes the handler holds that mutex around its accesses, which I still need to check. The lock makes the handler's final critical section happen before destruction. A sanitizer build of the modem-line tests should then report no races.